Leave-one-out validation runs a full tree for each held-out run. Today each of those runs writes every node's split report, and then the reports are deleted without anyone reading them. That is wasted time and disk writes. The runs should skip the reports and still give the same tree file and source/annotation files.

In leaveOneOut I parse the project's rows once and build a RunSuccession from the caller's options as they are. Each run then writes all its node files, the split reports (.out) among them. The comment says the run's files are deleted unread, except the descent's .src and .ano files and the tree file. So the reports are pure overhead, and a tree writes node files by the ten thousand. The split driver is getting a splitReports option. With it off, no SplitReport is opened and the evaluator does not make division texts. I only need to copy options locally, clear splitReports, and pass the copy to RunSuccession. The caller's options stay as they were for anything else leaveOneOut does with them.

I prefer this to deleting reports after each run, because the point is to skip the work of writing them. It relies on the driver's guarantee that every other file is byte-identical without reports, and the status texts match too. That guarantee should hold through depth pauses, time-limit pauses and overlapped nodes, and the new driver test pins exactly this down. I should still check that nothing in leaveOneOut reads a .out file. The comment says nothing does.